Today the server client only passes member entries on as they arrive and keeps no list of its own. A member list window that opens late or reloads cannot learn what was already received, or when a fresh list begins. A flood from the server can also grow the list without bound. The client should hold the current list and make clear when it is reset.

Right now ServerClient forwards ServerLink::memberEntry straight to its own memberEntry signal and keeps nothing. The member list view, and whatever reads a member's address from it, has to rebuild the list from the signal stream. That means it cannot catch up if it connects late. Nothing tells it when a reload starts, and nothing bounds how many entries pile up. I'll have ServerClient own a QStringList of raw entries in arrival order, exposed read-only through members(). The forwarding connection becomes a lambda that appends the entry and then emits memberEntry. Past kMaxMembers (100000) it drops the entry without emitting, so the signal and the list never disagree. The exchange itself keeps running, and listEnded still fires reloadUsable.

connectToServer is where a list begins, whether a window opens or reloads. There I clear the list and emit a new membersCleared signal, so views reset before new entries come in. The view code probably still needs a look so it can use members() and react to membersCleared. A test should check three things: entries land in order, the list stops at the cap with no further emissions, and a reconnect empties the list and emits membersCleared before any new entry.